The per-sample early-reflections path is a hand-vectorised copy of work the chunk path already does. It reads taps four at a time through gathers, transposes and selects, then sums them from scratch arrays. It is hard to check against the chunk path, even though the two must give the same output. The lane helpers also sit as statics on VornDspPrimitives, so every vector routine is cluttered with qualifiers and local aliases. I want a plain per-sample reference that reads one tap at a time and lane code that reads cleanly, with no audible change.

Right now processEarlyReflections handles the taps in groups of four. For each group it subtracts the delays from the write index and wraps negative positions by adding the line size. It truncates to get the whole index and the fraction, and picks the next index with selects. When all four reads are contiguous it does four loads and a transpose; otherwise it gathers lane by lane. The weighted, panned results go into two 16-float arrays, which a second loop then sums in tap order. Lanes past pattern.count read at the write index and are simply never summed. All of this recreates, four lanes wide, what a single linear read already does. The comment in the code says as much: it borrows "the linear read's own position handling".

I don't think the per-sample path earns that complexity. The chunk path, earlyReflectionsOfChunk with readAtOneFraction, is where speed matters. The per-sample function is most useful as a readable reference that the chunk output can be compared with. So I plan to rewrite it as one loop over the taps. Each tap gets pattern.gain[i] times linearRead(line, n, write - pattern.delaySamples[i]). That value is added to l after cosPan and to r after sinPan, in tap order as before, so the order of the sums is unchanged. The scratch arrays go away, along with the padding lanes and the hidden limit of sixteen taps. Wrapping becomes linearRead's job. Each delay is shorter than the line, so a position is never more than one line length below zero, and linearRead probably wraps it the way the removed select did. I still need to confirm that linearRead forms the interpolation with the same arithmetic as older*(1-t)+newer*t. Only then are the results bit-identical and not merely close.

The other option would be to keep the four-wide read and just tidy it. But that leaves two vector implementations of the same gather to keep in sync, and the per-sample path gains nothing from it.

The second part is the lane helpers. At the moment they are reached through VornDspPrimitives: P::splat, P::allLanes, load4, store4, plus local using-aliases for Float4 and Int4. I'm moving them into a shared namespace that each engine file can pull in with a using-directive. In that form splat and load take the vector type as a template argument, store deduces it, and a separate helper produces an integer splat shaped like a float vector. readAtOneFraction then loses its P:: prefixes but keeps its logic. It still requires positive positions, the same binade for the first and last read, and an index below n - count - 8, and it still returns false unless first + count <= n. In earlyReflectionsOfChunk the load of the delays and the store of the fractions switch to the new spellings, and nothing else changes there.

This reaches beyond this file. The converter file needs the same namespace and spellings. Its per-sample processVintageConverter should probably get a scalar body too, not call convertChunk on a single sample, for the same reason as here. The bank-read file loses its own lane-read helper. PitchShifter moves out of VornDspPrimitives into its own header, so every qualified use of it needs updating. Any caller still spelling load4, store4 or VornDspPrimitives::splat will fail to compile, which makes missed spots easy to find.

For tests, the key thing to pin down is that processEarlyReflections matches earlyReflectionsOfChunk sample for sample, for every pattern index and across several levels. The cases should include taps whose reads wrap around the start of the predelay line and patterns whose tap count is not a multiple of four. A second check should confirm that the converter's per-sample and chunk paths still agree, dither included, because both draw from converterSeed in left-then-right order.